When a server or file leaves an intermediate out of its chain, the report can only say the chain is incomplete. Users want an opt-in `--fetch-issuers` option that fetches the missing issuer from the certificate's caIssuers URL and reports whether it would complete the path. The chain must still count as incomplete, and nothing is fetched unless asked, because it means traffic to a third party.

In report_paths, every chain of the run, whether a file's or an endpoint's, goes through one JudgeChain lambda. It copies the request, sets the anchors and returns judge_chain's verdict. Because everything funnels through that single point, it is the right place to add the fetch. I don't want to scatter the fetch into the endpoint or file paths separately. The lambda also captures options, and after judging it calls tls::fetch_missing_issuers with the request and the judgement whenever options.fetch_issuers is set.

I reuse options.endpoints.timeout_ms as the bound, so the help can honestly say the fetch stays within --timeout, and I pass it as milliseconds. The new flag needs a field in Options that defaults to false, plus a CLI entry. The fetcher itself lives in tls/issuer_fetch and presumably annotates the judgement without marking the chain complete. Tests should pin down three things. Without the flag, nothing is fetched. With it, an incomplete chain gets a note about whether the fetched issuer completes the path, but it still counts as incomplete. The timeout and size limits should probably be checked in the fetcher's own tests.